When the pipeline starts a generated batch job, it needs to run through the batch runner installed in the same folder as the batch file. The job must run in the image folder, which is passed as a drive-letter path, and stdin must be redirected from a file such as Blank.txt so that `pause` does not block. This has to work without a display. When no runner is present and no display exists, the launch should fail with a process error rather than hang or silently do nothing.

The batch-run tests so far exercise the runner directly. They do not cover how the pipeline launches a job. I want a launch entry point in pipeline/batch_launch.h, `StartBatchFile(batchPath, redirect, workingDir)`, that takes DOS-style paths. It should look for a `batchrun` executable beside the batch file, turn the working folder into a host path and start the runner detached there, passing the redirect text through. If no runner sits beside the batch file, it probably falls back to something that needs a graphical session. With neither the runner nor DISPLAY or WAYLAND_DISPLAY available, it should throw `velmora::platform::ProcessError` instead of starting nothing.

The test first clears both display variables and confirms the throw while CODE holds no runner. It then symlinks `VELMORA_BATCHRUN` into CODE. It writes Blank.txt as 100 carriage returns so `pause` gets its keypress. It starts job.bat with `C:\obs\` as the working folder. The relative `copy m1.cnt m1.00.cnt` succeeds only if the working folder is really obs. Since the launch is detached, the test polls for up to 300 iterations of 10 ms each before it checks the file contents. The trailing backslash on the working folder and the leading space in the redirect argument both need to be handled.